The launcher's presenter has become one large class. Page movement, the title editor and page-number popups, button clicks and keys, the edit dialogs, remote raise requests and the hot key all sit behind a single object. Because of this it is hard to see which state belongs to which concern, and it is hard to change one area without touching the others. I want the launcher split into clearly separated parts, with only the window-wide entry points left at the top level. Every current behaviour must stay exactly as it is, and the tests must keep proving that.

Today the remote tests reach everything through one object, `presenter`, built from "pages/launcher_presenter.h". They call `Remote_Raise` and `HotKey_Press` on it, and `currentPage`, `MnuTitle_Click`, `TxtTitle_Change` and `popupState` as well. They also call `Form_KeyPress` for digit launches and `BtnEdit` for opening the editor dialog. `pages::SessionRequests` takes that same presenter and turns its answers into reply lines. Nothing in the tests separates the page cursor, the buttons and the dialogs. They all share one surface.

That shared surface is the problem. The page and popup handlers, the button and key handlers and the dialog handlers have different state and different reasons to change, yet they live in one class. I plan to move the launcher into its own area. It gets a screen object that owns three parts: a cursor for the current page and the popups, buttons for slot clicks, keys and "launch, then close", and dialogs for things like `BtnEdit`. The tests then name the part they exercise, for example `screen->cursor().currentPage()`, `screen->buttons().Form_KeyPress('1')` and `screen->dialogs().BtnEdit()`.

I keep `Remote_Raise`, `HotKey_Press` and `Form_Load` on the screen itself rather than pushing them into one of the parts. A raise crosses every boundary. It has to know whether a dialog is open, so that it returns `RaiseResult::DialogOpen` and leaves the page and the stay-on-top band alone. It also has to switch the page through the cursor and decide whether to move focus. That last choice depends on whether the title editor is still open with unfinished text. Putting the raise inside the cursor would make the cursor depend on the dialogs. Putting it inside the dialogs would be worse. The screen is the natural place to coordinate these checks. `SessionRequests` only talks to raises and the hot key, so it should take the screen and move into the `launcher` namespace next to it.

The edge cases I must not disturb are the ones these tests already pin. A raise with a page number returns the expected result and shows the expected page. It sets the band from the stored `Temae` flag and adds exactly one focus call. A raise while the title editor holds "書きかけ" must not take the focus, and the popup must stay `Open`. Both raises made inside `whileOpen` during `BtnEdit` must leave the page at 1 and the band `Off`. After the dialog closes the band returns to `On`, and a later raise to page 3 works. The hot key raises first and answers `ReturnFocus` on the second press without raising again. The session's replies must stay in the same order: dialog open, no page, done, done.

Beyond this file, the shared launcher fixture has to provide `screen` instead of `presenter`, and the include paths move to "launcher/". The page, title-editor and page-number-box tests need the same rewiring. In the page-number-box test, the open that went through `MnuPageJanp_Click` will go through `LblNo_DblClick`. I still need to check whether that menu handler survives on the cursor. Header includes such as "pages/page_face.h" and types such as `pages::PopupState` stay where they are. This step does not touch them.

As tests, I change the access path, and in the page-number-box test also the handler that opens the box. The expectations stay the same, so a pass shows that the split changed structure and not behaviour. It matters most that the crossing cases keep passing through the screen: a raise during an open dialog, and a raise over an unfinished title. Those are the cases where a careless split could lose the shared state.